Unpacking a spanned zip archive turns an entry that was a symbolic link on Unix into an ordinary file whose content is the link's target path. That yields a file nobody made. Such an entry should instead be refused with a clear error naming it, and nothing should be written for it.

Today `UnpackEntryIntoFolder` treats every entry the same way. It splits the relative path, finds or makes the confined folder, then streams the entry's data into a temporary file and renames it into place. For a Unix-made symlink, that data is the link's target text, so a regular file holding something like "../../etc/passwd" appears. `TSpannedZipEntry` already exposes `UnixMode()`, which is 0 for entries not made on Unix. So I can add `IsSymLink()` there, testing the file-type bits (mode & 0170000) against 0120000. DOS and Windows entries never match.

I could create a real link instead, but where it points is not the archive's to decide, so I refuse. I put the check first in `UnpackEntryIntoFolder`, before any folder is made, so nothing at all is written. It fails with the entry name plus "it is a symbolic link, which is not unpacked". The header comment needs to say links are refused. The hostile-archives test should add an entry with mode 0120777 and a traversing target. It should expect an error containing "symbolic link" and check that nothing is written.